The file chooser now reads a chosen file on a thread of its own and refuses what is not a regular file. Tests need a way to fake a file system that hangs, so they can check that a read stuck on such a mount does not hold up kova or its exit. Today the test bindfs mount can only answer.

Today BindfsMount starts a bindfs process over a mount point. Its destructor detaches the mount with umount2 and MNT_DETACH. If the process has not finished, the destructor sends SIGTERM and waits for it. There is no way to make the mount stop answering. The simplest hang I can make is to stop bindfs with SIGSTOP: every FUSE call that reaches it then blocks until SIGCONT. Building a slow file system or adding a delay option would take more work and be less exact. So I add stop_answering and answer_again, which send SIGSTOP and SIGCONT to pid_.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so waitpid in the destructor could block forever. I therefore send SIGCONT before SIGTERM. A test should stop answering, choose a file on the mount, and see that kova still answers and exits promptly while the read is still blocked.